When a TAB-separated source's header begins with a TAB, the header reader loses the empty first column name. The names then shift one place against the data fields. A leading comma already keeps that empty name. A leading TAB should keep it the same way, with or without blanks around it, so that the columns line up with the rows.

At present collect_banner_lines trims every line before storing it, and read_header_line splits that trimmed text by ',', '|' and TAB. Trimming removes a leading TAB as whitespace, so "\tname\tsize" splits into just "name" and "size". A comma is not whitespace, so ",name,size" keeps its empty first name. I could stop trimming altogether, but the comma and bar splits and the rule-line and mark checks depend on the trimmed text. So each line will keep a second form for the TAB split, cut the way the row reader probably cuts a TAB row. That form drops a trailing CR, any leading CRs and a UTF-8 mark, and nothing else. The comma and bar splits stay on the trimmed text.

Blanks need care. " \t \tname\tsize\r" should give two empty names before name and size, which suggests split_header trims each name. "  name\tsize" must still give just name and size, with no empty first name. The unit test should pin down all three cases. The writer end-to-end test also needs a TAB source with an empty first name, read back as TAB CSV.